Plots are moving to selectable colour schemes (light or dark, chosen from the plot's context menu), but the alternate views behind the "View" submenu, the spectrum and the XY view, do not follow the scheme. Their axis texts keep fixed colours. Switching the scheme while one of them is showing leaves the time view's look muddled when the user goes back to it. The axis label colour is also not kept and restored across view switches the way the tick label colour is. Every view should take the current palette, and the time view should come back exactly as it was styled.

Today the view switch saves the time view's axis setup when an alternate view is entered. It records, for every axis of the axis rect, the scale type, range, ticker, tick label colour, label and visibility, hides the time parts, and hides the right axis. On leaving, it restores those values. `addTo` hands each of the spectrum and XY views only the plot and channel colours, so those views have no notion of a palette and draw their axis texts in whatever colour they happen to pick.

Two needs follow from the colour schemes. First, the alternate views must know the palette, so each gets a `setPalette` that stores a pointer to a palette. It defaults to the light one, so a view never reads a null pointer. The palette applies from the view's next `show()`. A small `colourAxes` helper colours the x and y axis tick labels and axis labels in `palette().text`. Second, the time styling now sets the left axis label colour from the palette, where before it came from the profile. That means `labelColor` becomes part of the time look an alternate view may overwrite, so `AxisLook` has to keep and restore it alongside `tickLabelColor`. Otherwise an alternate view's label colour would leak back into the time view.

The tricky case is a scheme change while the spectrum or XY view is shown. If I simply restyle the time view in place, the styling writes into axes whose live state belongs to the alternate view. The saved `m_timeAxes` still holds the old colours, and leaving later would restore the stale scheme. So `restyle` first leaves the shown view, which restores the time look. Then it runs the caller's `styleTime` callback on the genuine time axes, gives both alternate views the new palette, and re-enters the shown view. Re-entering snapshots the freshly styled look and shows the view with its new palette. Passing the time styling in as a `std::function` keeps the switch independent of how the window styles itself. To avoid duplicating the hide/restore and snapshot/hide-right-axis/show steps, I pull them out of `setView` into `leave` and `enter`. When the time or lanes view is shown, `shownView()` is null and `restyle` just runs the styling and sets the palettes.

Elsewhere, `addTo` gains the palette parameter, so its callers need updating. Each view's `show()` should probably call `colourAxes` and use `palette()` for whatever else it draws; that still needs a look in the spectrum and XY code. The palette is held by pointer, so callers must pass a palette with a lasting lifetime, such as the one `PlotColours::palette` returns.

A test should switch to the spectrum view, change the scheme through `restyle`, then switch back to time. It should check that the background, axis label and tick label colours match the new palette, and that the alternate view, when shown again, uses the new text colour. It should also check that leaving a view restores the left axis label colour.